Temporary working folders are not always cleaned up. When an archive is extracted into a working folder, some entries can have file names that are not valid UTF-8. Deleting the working folder at exit, or removing a stale one left by a process that has ended, can then leave those files behind, and the folder stays on disk. Deletion should also refuse a path that is only a link to a folder, because the marker has to sit inside the folder itself. Working folders should be listed, created and removed by their real byte names, like the rest of the file handling.

Every file step in this file except making the private folder goes through Qt. removeStaleFolders lists subfolders with QDir::entryList. OpenWorkingFolder writes the empty marker with QFile. DeleteTempFolder resolves the path with QDir::absolutePath, checks the folder and marker with QDir::exists and QFileInfo::exists, and then calls removeRecursively. Qt converts names through QString, so a name that is not UTF-8 does not survive the round trip. removeRecursively therefore cannot reach such an entry, the folder is not empty at the end, and the removal fails. Entries extracted from archives are the usual source of these names. The extraction code is already moving to the platform file layer, so this file should use that layer too instead of mixing in Qt calls.

I'll use the platform helpers for each step. listSubfolders replaces entryList. Paths are joined with a plain slash instead of QDir::filePath. WriteFileSafely writes the empty marker and folds into the same failure check as makePrivateFolder. absoluteFilePath replaces the QDir cleanup. removeFolderTree does the removal. I keep the guard against the root and the home folder, still comparing with QDir::cleanPath of homePath. I'm also adding a check for isLink before the isFolder and marker checks. The existence checks follow links, so a link to any folder that contains a marker would otherwise pass and its target would be deleted. The working folder we made is never a link, so rejecting links costs nothing. The pid parsing in removeStaleFolders stays as it is. The QDir include is still needed for the home path.

Tests should create a working folder, put a file with a non-UTF-8 name in it, and confirm that DeleteTempFolder returns true and the folder is gone. They should confirm that a link pointing at a marked folder is refused and the target stays in place. Stale folders named after a dead pid should be removed, while the current process's folder is kept. An empty path, "/", and the home folder should all still return false.